After a crash, the start clears leftover mounts only when both the engine's daemon and the layer's daemon have died. The layer's daemon is a separate process, so it can outlive the engine. It then keeps its mount at the mount folder and answers a look through it from attributes that the engine's dead mount still holds. That folder does not look dead, but the drive under it is gone. The start has to clear it and start cleanly in this case too, and the test has to cover both kinds of leftover.

The test `DeadMountsOfACrashedRunAreClearedBeforeTheStart` builds one kind of leftover. It mounts the engine over `filesFolder` at `backing`, mounts bindfs as the layer at `mountFolder` with `attr_timeout=600`, and stats both folders. It then kills both daemons. Next it checks that the start unmounts `mountFolder`, then `backing`, then launches. A second part of the test uses the same leftover with a `StuckLauncher` and expects a `MountFolder::Problem` with a text for the user. Nothing exercises the case where only the engine crashed and the layer's process lived on.

In that case the layer is still alive, so a stat of `mountFolder` does not fail with ENOTCONN. bindfs answers from what the kernel still caches for the engine's dead mount. Whether the start's clearing handles this today, or only acts on mounts that look dead, is something I still need to check in the start code. Either way, the test should pin it down. Under the engine's default attribute timeout the cached answer lasts about a second after the death, which would make the test flaky. So I mount the engine with `--attr-timeout 600s`, which keeps the layer answering for the whole test. I also assert `MountFolder::isDeadMount(mountFolder) == !layerLives`. Without that assertion, the "living layer" variant could quietly turn into the dead one.

I'll pass a `layerLives` flag to the `leaveDeadMounts` lambda and skip `layer.killDaemon()` when it is true. I prefer this to writing a second test because the setup, the expected unmount order and the checks after the start are all the same. Only the state of the leftover differs. I'll run the body in a loop over false and true, with a `SCOPED_TRACE` to say which variant failed. Each pass makes its own `FuseMount` pair, so the mounts from the first pass are gone before the second.

The loop means the launcher's records pile up across passes. `events.mid(0, 3)` and the literal "launch 1" would only be right on the first pass. I'll record `launcher->events.size()` and `launcher->launches.size() + 1` before each start, then compare the three events from that offset, with the launch number worked out from the count. That keeps the expected order, layer unmounted before engine and both before the launch, for both variants.

For the stuck-launcher part, I'll leave the layer alive. That is the harder leftover: a mount that does not look dead but still has to be dealt with, and the refusal with its text for the user should still hold. The comment above the test needs to explain why the layer can outlive the engine, and why the attribute timeout is raised to 600 seconds.